When the host unloads our analytics library, it can later crash in code that still holds on to our texts. QSettings keeps keys in a process-wide cache, and the network facility keeps copies of our request in replies and connections. Some of those texts point into the library's own memory, which is gone after the unload. Unloading the library must leave nothing dangling behind. Separately, restoring a long backlog of stored hits is slow because each stored entry is deleted one at a time. It should be fast. Any other settings kept under the same group must survive.

Today the settings keys (clientIdKey, countKey, storedGroup and the keys built by storedKey) are QStringLiteral values. The request pieces (the Connection header name, keep-alive, close, and the content-type value set on m_request) are QStringLiteral or QByteArrayLiteral values. A literal's data is not allocated. It sits in the library's static data, and every copy shares that storage. QSettings caches keys beyond our lifetime, and the network stack holds copies of the request in objects it may release only after the host has unloaded us. Once the image is unmapped, those copies refer to freed memory. That is the cause of the crash.

The fix is to build these texts on the heap with QString::fromLatin1 and QByteArray's const char* constructor. Copies then share heap data that outlives the library. The user-agent and URL strings go through arg(), so their results are probably already heap-allocated. I will put a short comment at each group of keys, so nobody turns them back into literals for speed. The new countName string is only compared against the key list, so it can stay a literal. Other places in the project that hand strings to QSettings or QNetworkRequest still need a look for the same pattern.

In restore, the loop over found appends each value to m_queue and removes that entry one by one. With thousands of stored hits, that is a long chain of single removals. Inside beginGroup, settings.remove(QString()) drops the whole group in one call. But it would also delete anything else living there. So I count the "others": the size of the key list the function already gathers, minus the found entries, minus one if the count key is among them. I take the whole-group path only when there are no others and childGroups() is empty. In every other case I fall back to removing each found entry. Damaged leftovers that don't qualify as queries count as others, so they are never swept away unread. The count key is reset with setValue(countKey(), 0) after endGroup anyway, so losing it in the bulk removal does no harm.

The test should pin both paths. With a count of 1 and two stored queries, query1 is consumed and removed, and query2 stays, because it counts as another key. After clearing that and storing one fresh hit, with a separate subgroup such as CIP/other present, the restore must still remove query1. It must also leave the subgroup's value untouched, which proves childGroups() blocks the bulk removal. The unload fix is hard to unit-test directly, so it relies on the comments.